The fake PKCS#11 token that our signing tests run against breaks if the signing code calls it from several threads at once. Its function-list entries read and write shared token state, such as the call log, injected failures and the open search, digest and signing operations, with nothing coordinating them. So a test that signs from many threads can corrupt that state or give wrong results. I want the fake token to handle concurrent calls correctly. That lets us check that concurrent signatures with hashing on the token all succeed, all verify, and leave no operation open afterwards.

Each fake entry point fetches the singleton through FakeToken::current(), appends a CallRecord via record(), checks shouldFail(), and then changes per-session state. That state includes the open find search, the digest in progress and the signing operation. None of this is guarded. The call log is a growing container, so two threads appending at once can reallocate it under each other. The operation state also gets checked and then updated in separate steps. A multithreaded test against this fake would fail because the fake races, not because the code under test is wrong.

My fix is to give FakeToken a single mutex as a public member. Each entry point takes it right after fetching the token through current(), before record() is called. The lock is held until the function returns, so the whole body is one critical section. That covers the record, the failure check and the state change together. I will use a std::recursive_mutex rather than a plain std::mutex. Some entries may reach helpers or other paths that go back through code needing the lock, and I don't want a self-deadlock that only turns up in some corner. A recursive mutex costs little in a test fake. The header needs the mutex include, and the comment by current() should say that entries run under the lock.

I considered locking inside record() and shouldFail() instead. That would keep the container safe, but the sequence of recording a call, deciding whether it fails and updating the operation state would still be split across separate critical sections. Another thread could slip in between them. A guard per entry is simpler and easier to check. The entries I'm covering are C_GetAttributeValue, the three find calls, the three digest calls, C_SignInit and C_Sign. I still need to look at the rest of the function list, such as session open and close, login, and the notSupported stubs. Any entry that touches shared state needs the same guard. Note that CallRecord& r points into the log, so holding the lock for the whole function also keeps that reference valid while another thread appends.

The lock only makes each call atomic. It does not make a multi-call operation atomic. There is one session, kSession, and it holds one digest and one signing operation. If thread A runs C_DigestInit and thread B then runs C_DigestInit before A finishes, the fake should return an "operation active" error, as a real token does. That is the behaviour the new test depends on. Serialising whole signing operations is the job of the signing code, not of the fake. I'll say plainly in the header comment that concurrent callers share one session's operations.

Failure injection still works under the lock. shouldFail keeps its early returns, and the lock_guard releases on every path, including the early "search stays open" return in C_FindObjects. Holding the lock while the fake copies input bytes or writes a signature is fine, because those are small buffers.

The test should start several threads, each running several detached signatures with hashing on the token. Each signature goes over its own data sample. The test then joins the threads and checks three things. First, every result is CKR_OK. Second, every signature verifies with OpenSSL against the certificate and its own data. Third, operationOpen() is false at the end. That would catch interleaved digest or sign frames in the signing code, and it only gives a meaningful result now that the fake itself no longer races.